If a game is left while the learner's life count is still stepping down on the HUD, and a new game then starts with the clock back at its start, the new table never settles into still frames. The old life-count animation carries over, with its old clock, into the fresh table and keeps the screen from going still. A new table should show each player's life at once and reach a still state, as it normally does, whatever the previous table was doing when it was left.

The HUD keeps one life-count animation per player in the static s_Animations, which GetHudLifeAnimation hands out and StepHudLife advances every frame against the current time. ResetTable resets the player records through ResetPlayerStates, but nothing clears these animations. So a count that was mid-step when the old table was left keeps its active flag and the timestamps from the old clock. When time goes back to zero for the new game, `now` sits behind those stored times. The animation then probably never looks finished, and StillFramesAhead keeps returning zero.

I'll add ResetHudLifeAnimations in the HUD code, which sets s_Animations back to its default, and declare it in the header. ResetTable calls it right after ResetPlayerStates. That keeps the HUD's state beside the player state it mirrors. The other option is to make StepHudLife cope with a clock that runs backwards. That would hide the stale record rather than drop it, and it would still carry a leftover step into a table that should start with the real life showing. I still need to check that a default-constructed animation is inactive and that the shown life picks up the new real life on the first frame.

The test settles a table and jumps the clock far ahead. It then calls ChangeLife(-5) on the human and ticks once, asserting the life count is active so the setup really shows the stepping state. After that it resets the time to zero, reseeds, and calls ResetTable again, then expects the table to reach still frames within GAME_FRAMES.